The box dumper still reads bytes straight out of its buffers in a few places, either with raw subspan calls or with direct indexing. These spots cover payload previews, box payloads, the Xtra payload, Xtra tag names, and the first Xtra value's type and data. Each one depends on a bounds check made somewhere earlier, so if that check is ever wrong, the dumper reads past the buffer instead of failing cleanly. I want every byte access in this dumping code to go through the same checked accessors used elsewhere. Then a malformed or truncated file can never make it read outside the data it was given.

Right now the dumping code takes slices in a few ways. In dump_children, payload_of, dump_xtra and first_value_text it calls Bytes::subspan directly with offsets and lengths it has worked out. In first_value_text it also reads the two type bytes by indexing payload[type_at] and payload[type_at + 1]. Each of these depends on a guard somewhere before it. For dump_xtra the guard is fits(file.size(), payload_start, length). For first_value_text it is the check that value_size is at least 6 and that name_length + 12 + value_size does not exceed entry_size. For payload_of it is header_within. These guards probably do hold today. But span subspan and operator[] don't check anything themselves, so a single off-by-one in any guard would turn into an out-of-range read instead of a clean empty result.

My plan is to send these accesses through the existing helpers: bytes_at for slices and byte_at for single bytes. I'm assuming both check against the buffer they are given. I need to look at what bytes_at returns when a range doesn't fit (an empty span, probably). I also need to look at byte_at's return type, because the type computation shifts it left by 8 and ORs in the second byte before the cast to std::uint16_t. If byte_at returns an optional or a wider type, that expression has to be adjusted. I'm not going to rewrite the guards or add new checks. The guards still decide what counts as malformed, and the accessors are a second line of defence. That keeps the output the same for well-formed input, including the "[malformed Xtra tag @ ...]" line. The deref of read_u32_be for count is left as it is, because the check before it already covers it.

The edge cases to think about are zero-length payloads, a box whose payload runs exactly to box_end, and a value_size of exactly 6, which gives an empty value slice. In every one of these, bytes_at should give back the same span that subspan gave today. If the checked helpers fall back to empty or zero on a bad range, then a slice that used to be invalid now produces an empty preview or an empty name rather than undefined behaviour.

For tests, I want a few fixed cases. A normal file's dump output should stay byte-for-byte the same. An Xtra entry with a value_size of 6 should render an empty value. Truncated boxes and Xtra entries whose declared lengths point past the end of the buffer should dump without crashing, and they should still show the existing malformed markers where those apply.